The legacy zip writer carries options nobody needs: a Unix host with Unix mode bits, bytes placed before the archive, and an archive comment. It should only write plain archives with MS-DOS attribute bits, starting at the first byte and with no comment, keeping it small and predictable.

Right now the external attributes in each central-directory record depend on the host. With `hostUnix`, the writer stores Unix mode bits shifted into the high 16 bits: 040755 for names ending in '/' and 0100644 otherwise. Any other host gets the DOS bits, 0x10 or 0x20. The end record writes `m_comment`'s length followed by the comment. `write` then puts `m_stub` in front of the zip data and checks the combined size. Offsets are probably computed relative to the zip data alone, so a stub also shifts every stored offset. That is one more reason to drop the stub rather than correct it.

I'll always write the DOS bits, write a zero comment length, and write only the zip bytes. I'll remove `hostUnix`, `setStub`, `setComment` and their members from the header. Any callers or tests that use them still need a look. The host byte probably still goes into the version-made-by field for `hostMsDos` and `hostNtfs`, and I'll check that it still does.

A test should confirm four things for both remaining hosts. Folder entries get 0x10 and files get 0x20. The file ends with a zero comment length. The file size equals the archive size. The first bytes are the first local header.